`ParameterText::apply` has grown hard to follow. It handles three kinds of parameter that live in the soil model rather than in the data text: a layer's subgrade modulus, a face's wall friction and a seismic coefficient. Each kind has its own inline branch, and each branch repeats the same record-and-continue steps. I want that part of the loop tidied so each parameter's path is easy to read and a fourth such kind would be simple to add. Nothing observable should change: the same values are applied and recorded, and the same error text is reported.

Today `apply` parses each value and then runs three `if` blocks in turn. The first writes through `SubgradeParameterOf` into `out.soil.subgrade->layers[t->row - 1]`. The second sets `deltaRatio` on the face picked by `WallFrictionOf`. The third assigns a coefficient on `out.soil.seismic`, emplacing it if it is empty, and then asks `SeismicCoefficientsFault(kh, kv)`. If that check fails, `out.error` becomes `name + ": " + fault` and the function returns. Each of the three blocks repeats `out.values.push_back(value)` and moves on to the next value.

I'll move the three writes into a file-local helper in an anonymous namespace, `ApplyToSoilModel(t, value, soil)`, which returns `std::optional<std::string>`. `std::nullopt` means the target is none of these kinds, so the loop carries on with its text handling. An empty string means the value was set. A non-empty string is the reason it cannot be set, which today only the seismic check produces. I could return a bool and pass the fault back through an out-parameter, or return a small struct. The optional string carries all three outcomes in a single value, and the call site reads naturally: if engaged, report any fault, otherwise record the value. The helper takes the soil model and the target by reference and knows nothing about `Applied`, so the error prefix and the values bookkeeping stay in `apply`. That keeps the message format exactly as it is.

The edge cases keep their present behaviour. The seismic options are still created when they are missing, and the fault check still runs after the assignment, so an invalid pair still leaves the modified `seismic` in `out.soil` when the error returns. The subgrade write still assumes `subgrade` is present and `row` is at least 1, just as before. Tests should pin one value of each kind landing in the right field and in `out.values`, a seismic value on a model without seismic options, and the exact "name: fault" error text for a bad kh/kv pair.